The fuzz target for door key strings only checks that the key list keeps or drops any input cleanly. It never checks what happens when such a key goes into a QR pass. A key that the service sends in some odd shape could produce a malformed or unreadable pass, or crash the builder. The fuzzer should also prove, for any bytes, that a pass comes out, is well formed, and decrypts to text in exactly one of the two expected forms, so that door readers can always parse it.

Today the target reads arbitrary bytes as a key through the key list. It aborts if the kept and dropped counts don't add up to one, if the FID and BLE name arrays disagree in size, or if a kept key differs from the input. The QR pass path is not exercised, and that is the part residents actually show to a reader. The headers for the protocol and the pass builder now sit under the ble directory, so the includes need to follow. I still need to check that the build picks them up.

After the key-list checks, I call keys.getInfo(input), probably so the key's details are loaded the way the app does before building. Then I build a DoorQRPass from a json entry whose encryptStr is the input. I give it a random source that always returns the low bound, plus a fixed service UUID, so a failing input reproduces exactly. I check the output by its structure rather than against a stored value. The pass has to be present and at least 20 characters long. Without its last four characters it has to split into whole 16-hex-digit blocks, and it has to end in "1000". I decode each block with std::stoul and decrypt it with DesCipher. A pair that does not start with a hex digit would make stoul throw, and the fuzzer reports that too.

The decrypted text must match exactly one form. The FID form starts with "1,". The SN form starts with the dash-free UUID and a comma, and contains ",V1.2,". Requiring exactly one form catches two failures: a pass that decrypts to garbage, and an input that somehow looks like both forms. Inputs that are empty, contain commas, or are not ASCII are the edge cases this run should cover.